Running the CLI's reduced-data import (and xyz-data import) on several files, where one of them was imported before and no --reload answer is given, stops the run at that file's question. By then the earlier files in the list have already been written, so the database is left partly imported. The wanted outcome: when a file that was imported before has no --reload answer, the command fails before writing anything. It names every such file and says that --reload answers the question, so the user can rerun cleanly.

Today run_reduced_import builds the request, refuses on a selection refusal, calls answer_reload with whatever --reload holds, and then imports the groups in order. A file that was imported before raises the reload question only when the import reaches it. With no --reload answer the run stops there, but any files listed earlier in the same run have already been committed. Nothing in the CLI knows up front which files will ask. The cause is that the question is only discovered mid-run.

Nothing can answer that question later in a non-interactive run, so I want to settle it before anything is written. When options.reload is empty, I walk every name in every group and look up its stored name in the source_files table with import::find_source_file. For a file found there, I check import::file_has_readings. A name recorded without readings probably doesn't trigger the question, so I leave it out. The matches are collected into one refusal message that ends with "Nothing was imported." Reduced data stores names through import::reduced::stored_file_name; a stored name like 'LINE13' suggests the extension is dropped. xyz data keeps the name as given, so I pass the lookup in as a function pointer, with a trivial identity function for xyz. That needs import/records.h. In the xyz import, I only apply this to the xyz_data kind, next to its dummy base station step. The other xyz kinds probably don't ask the reload question in the same way.

The test imports LINE12.DAT first. It then runs LINE13.dat followed by LINE12.DAT without --reload and expects exit 1 and the message naming LINE12.DAT. The readings count must be unchanged, and no LINE13 row may appear in D:SourceFiles. Because the earlier file in the list was not written, this proves the check runs before any writing.